The library-scan benchmarks only cover files whose duration can be read cheaply from a header. Real collections also hold VBR MP3s without a Xing header. For those, the length has to be counted from the frames, which is probably the slow path in a scan. We have no measurement of what reading file info or probing duration costs for such files, so a regression there would go unnoticed. The benchmark should time both operations on realistic three-minute VBR files of this kind. It should also report the duration it finds, as a quick check that it is sane.

The benchmark file already has a fixture pattern and a BM_ProbeDuration benchmark that runs for kFileCount iterations. It also has helpers in noctiva::bench: RunProgram, ReadAll and NumberedId3v1Tag. None of the existing cases make the duration code walk MP3 frames. When an MP3 has no Xing/Info header, neither media::ReadFileInfo nor media::ProbeDuration can take the length from a header. They probably have to count frames across the whole file, and that cost is what I want to capture.

I'll build the fixture from one ffmpeg encode. It is a 180-second stereo sine at 44100 Hz, encoded with libmp3lame at -q:a 2 so the output is VBR, and with -write_xing 0 so no header can short-circuit the count. Encoding 20 separate files would be slow, so I encode once and copy the bytes 20 times, adding a different ID3v1 tag to each via NumberedId3v1Tag(i). The files then differ only in their tags, which keeps any cache keyed on file bytes or path from making the later iterations look free. I'm generating the audio instead of checking in binaries, which keeps the repo small and ties the fixture to the exact encoder options. The price is that ffmpeg with libmp3lame must be installed. If RunProgram fails, the constructor prints a message and leaves the file list empty. Each benchmark then calls SkipWithError instead of crashing or timing nothing. After writing, I read every file back once so the page cache is warm and the first iterations don't carry disk latency.

The fixture lives in a function-local static, so it is created lazily, only when one of these benchmarks runs, and shared by both. The destructor removes the temp folder with the error_code overload of remove_all, so cleanup at exit never throws. The folder name includes getpid() so concurrent runs don't collide.

There are two benchmarks. One times ReadFileInfo with a fresh TagRecord and description each iteration. The other times ProbeDuration with a single audio::AudioSystem built outside the timed loop, so device setup doesn't pollute the numbers. Both cycle through the 20 files and use a fixed count of 200 iterations, so each file is hit the same number of times. In the probe benchmark, a zero duration is treated as failure and skips with an error. Without that check a broken frame counter could look very fast. The label reports the last measured milliseconds, so a reader can see it lands near 180000 and not at some truncated value.

Nothing else needs to change apart from making sure the headers this code relies on are included, which I need to check: fstream, unistd.h for getpid, and the audio and media headers. The thing the benchmark really pins down is that frame counting yields a nonzero duration on header-less VBR input, and roughly how long that takes per file.